The popover misplaces itself in two situations. Panels that speak StatusNotifierItem only report where the user clicked. The popover then opens just under that point, so it covers the panel instead of sitting beside it. Under XWayland in a Wayland session, the compositor acts as window manager, and sway, like others, centres the window wherever it asked to be. The popover should open beside whichever screen edge the panel is on (top, bottom, left or right), stand where it is put under XWayland, and receive the keyboard when it appears there.

Today the constructor of PopoverWindow always sets Qt::Tool, frameless, stays-on-top and no-drop-shadow. placement takes an anchor rectangle and puts the window below it, clamped to the screen. For a StatusNotifierItem host, Activate gives only a click point, and the tray test builds a 1×1 rectangle at that point. So the popover starts a few pixels under the cursor, over the bar itself. A bottom or side panel fares worse, because nothing knows the panel is there at all.

From a click alone I can still infer the panel. A click close to a screen edge is almost certainly in a panel along that edge. Assuming the click is in the panel's middle row, the panel is 2·distance+1 thick. anchorForClick will turn the click into a band of that thickness along the nearest edge, and return which edge it is. Top and bottom win ties and corners, since horizontal bars are the common case. A click farther than PanelReach from every edge, such as the pointer position after a keyboard shortcut, falls back to a 1×1 anchor with the popover below it. A point off the screen falls back the same way. placement gains a panel-edge argument that defaults to the top, so existing callers keep the current below-the-anchor behaviour. For left and right docks it goes to the side and centres vertically. For a bottom panel it goes above. For a top panel it goes below, or above when there is no room.

For the window kind, I'll factor the choice into a static flagsFor(platformName, inWaylandSession) so it can be tested without a real display. The session is detected by WAYLAND_DISPLAY being set while the platform is xcb. In that case I use an ordinary Qt::Window with BypassWindowManagerHint. Being unmanaged means the window stands where it is placed, and being ordinary rather than a utility window means it gets the keyboard there. Plain X11 and native Wayland keep Qt::Tool. The frameless and stays-on-top hints remain in every case.

Tests should pin down the flag sets for each platform, and placement from clicks on each edge. They need a corner click that resolves to the top bar, a right-dock case whose y is clamped to 0, a mid-screen click, and an off-screen point. The tray integration test also has to change. It can no longer expect a 1×1 anchor. It should instead expect the popover under the 25 px band that a click 12 px from the top implies, and horizontally spanning the click.